The same block-set hash is written out twice: once in the nearest-unique search's seen set, and again, over sorted blocks, in the designer's own key. Copies like that drift apart without anyone noticing. There should be one shared hash of blocks in their places. Callers that want block order ignored should sort first, and every search should stay exactly as it behaves today.

In this file, keyOf folds each block mask into a seed with xor, a multiply by 0x9E3779B97F4A7C15 and a shift-xor by 29. The breadth-first walk feeds its start and each moved-to candidate through it into the KeySet. The designer's keyOf has the same loop, run over a sorted copy. I am putting the loop once in the cell-mask header as a template over std::array of any size, with the same constants, so the hash values do not change. This file's keyOf then goes away in favour of calling blocksHash directly.

Here block order must count, because a move changes which index holds which cells. So the nearest search calls the shared hash unsorted. The designer's keyOf keeps its sort and then calls the shared hash. The header needs <array>, and the designer needs that header in scope, which is probably already the case but still needs a look. A test should pin down that nearest results are unchanged. It should also check that two block orders hash differently unsorted, and the same once sorted.